Clear Send Status and returned mail stop having any effect once the sends record on this computer exists. The record only keeps history, so it still says "delivered" for someone whose status was cleared, or whose report came back as "mailbox full for now". The next Send follows the record and skips them. What the person decides and what returned mail reports should count as the address's current state, from whichever copy of the newsletter sends next.

Three further problems need fixing. The record should not grow without limit. Opening a send must never delete the record of the issue being sent. Failures to update the record should be shown to the person.

`CNdbSendRecord` is a per-issue file of lines: start lines naming the newsletter file, then lines per recipient as the message is handed over and answered. `m_mailings` keeps, per address, the last status, ranking a delivery or refusal over an unknown end and over a deferral. That record decides whom the next Send mails, so that copies or a second Save As mail nobody twice. The trouble is that it is pure history. Clear Send Status only removes the entry from the newsletter's log, and a bounce check only rewrites that log. Neither reaches the record, so it keeps saying "delivered" and the recipient is skipped. The bounce classification also needs a fix: today anything not explicitly temporary becomes a permanent failure. I want it the other way round, so that only a permanent report settles the address and everything else leaves it pending.

My plan is to make the record hold state as well as history. I will add a state line: the keyword, a tab, the status, the address and the time. `TakeState` reads it, and it overrides whatever the earlier lines say, unlike the ranking among ordinary lines. `Mailing` gets `stated`, so callers know the last word came from the person or a returned message, and `address`, since I will key `m_mailings` by the case-folded address. Otherwise "Bo@" and "bo@" would be two people and a clear would miss. The static `SetStates(issueId, pairs)` appends the lines, with 0 meaning "may be mailed again". It returns only when they are on disk and gives back an errno, so the view and the recipients window can show a message. I prefer this over deleting or editing old lines in place, because appending keeps the writer simple and a crash cannot leave half a rewrite.

Appending alone makes growth worse, so I will add `Compact`. It rewrites the record as one line per address via `LineOf` once a send ends. It runs under the issue's lock so no line is written meanwhile. The header comment must now say the file grows by two lines per recipient only until the send ends. `KnowsMailing` and `Starts()` let callers ask whether anything went out at all and which sends the record holds. For the latter I will keep the parsed `CNdbSendJournal::Start` list, hence the new include.

`PrepareFolder` is void today and silently drops records older than `KeptDays`. That includes, potentially, the record of the very issue being sent, if its last line is old. It will take the issue id to keep and return an errno. ELOOP means a link stands where the folder should be, ENOTDIR means a non-folder, and EPERM means the folder belongs to another account. Callers of the old void signature still need a look and an update.

The tests need to pin down that a 452 "mailbox full" report, applied through the bounce check, makes the next Send mail that recipient exactly once more while others get nothing. They also need to pin down that Clear Send Status on selected rows has only those mailed once more. Further unit checks on the record are worth adding. They should confirm that a state line beats a later-ranked delivery before it. They should confirm that addresses differing in case match. They should confirm that compaction reads back identically. Finally, they should confirm that `PrepareFolder` keeps an old record of the issue it is told to keep.